Loaders build a new table by first writing an empty table to disk, then opening it again for the rows. That costs two writes and leaves a window in which the freshly made file can be taken by another program or already exist under that name. The file-holding layer can only open files that already exist. It should also be able to make a brand-new file, empty and held for reading and writing from the moment it exists. If a file of that name is already there, it should refuse with a clear Spanish message saying so, and leave that file untouched.

ExclusiveFile now takes a Mode of ReadWrite or ReadOnly. On Windows it calls CreateFileW with share mode 0 and OPEN_EXISTING. On POSIX it calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, retrying on EINTR. Both paths first ask injectedFailure with FileOperation::Open, so tests can force a failure. Errors become missingMessage, heldMessage or a generic "No se pudo abrir" text. Nothing in this class can make a file, so a caller that wants a new table has to create it elsewhere and then open it. That is the two-step createTable-then-open that createLoaderTable does today.

I'm adding a third mode, CreateNew, that creates the file and holds it read-write. On Windows that means CREATE_NEW instead of OPEN_EXISTING. On POSIX it means O_CREAT | O_EXCL. With O_CREAT, open needs a permission argument, so I pass 0666 and let the umask trim it. Passing it in every case is harmless because open ignores it without O_CREAT. Both calls refuse atomically when the file already exists. I prefer that to checking fs::exists first, which would leave a race and could let another program slip in. The access calculation flips to "ReadOnly gets read, everything else gets read and write", so the new mode falls on the writable side without another branch.

The new refusal needs its own error. ERROR_FILE_EXISTS on Windows and EEXIST on POSIX map to a new existingMessage: "No se pudo crear el archivo … : ya existe." I check these before the missing-file codes. The injected-failure hook should tell creating from opening, so in CreateNew mode it asks for FileOperation::Create. That enum value probably has to be added where FileOperation lives. The header's Mode enum gains CreateNew with a comment.

Above this layer, Table::create builds the level 7 header in memory and holds the new file through this mode. It shares the layout-reading code with Table::open and marks the table dirty, so closing writes it. createLoaderTable can then call Table::create directly. Tests should pin down three things. Table::create followed by close must give bytes identical to the golden dumps, for an empty indexed table and for a table with rows. Creating over an existing table must throw an error containing "ya existe" and leave that file byte-for-byte unchanged. A bad definition must be rejected before any .DBF or .MDX file appears.